A career's history mixes two things: the matches it knows about, and a report of what went wrong while reading its file (damaged rows, rows from another career, an unreadable file). That report only matters at load time, yet it rides along in the history wherever the history goes. The history should hold only its rows and the match it starts from. What was left out should be reported separately to whoever read the file.

Today CareerHistory carries a Gaps struct with four fields. keptFrom is the match before which no history was kept. damagedRows and foreignRows count rows that could not be read or belong to another career, and unreadable records that the whole file failed. Only keptFrom describes the history itself. The other three describe one reading of one file, yet they are stored in every CareerHistory, including copies passed around and histories built by push_back. So after a career plays on, gaps() still reports damage from a file read long ago. I want CareerHistory to keep just rows_ and keptFrom_. It gets a constructor taking the rows and an optional keptFrom that defaults to 1, and a keptFrom() accessor. I'll mark the constructor explicit so a bare vector doesn't silently become a history.

The left-out counts move out of this class. readHistory will return a reading that holds the history plus a separate left-out record. Callers change with it. ScreenNavigator and MainScreen pass that reading along, CareerSession takes the left-out record next to the history, and benchmarks and other callers take .history. Tests that checked gaps().keptFrom should now check keptFrom() on the history, and the damaged and foreign counts on the reading. I'm keeping keptFrom inside the history rather than moving it too, because it is a fact about the career and must survive saving and reloading. A test should pin that a history read back after saves still reports keptFrom 38 with zero damaged and zero foreign rows.